The C++ sources don't follow one layout. Many lines run wider than the rest of the code, short switch cases sit on the same line as their label, and the CLI test includes its own header above the system headers instead of with the other project headers. That makes the code harder to read and review, and any run of the formatter produces unrelated noise. I want the command-line code, the summary text code and their tests laid out to one consistent style: a narrower line limit, one statement per case label, and a single include ordering. Behaviour and every printed message must stay exactly the same.

Today the command-line source mixes layouts. `ListDrives` prints each drive from a one-line `for`. The `Refuse` calls in `Recover` hang their long string concatenations under an opening bracket far to the right. The read-write mount warning in `Recover` and the CLI11 option descriptions in `RunCli` run well past the width the rest of the project keeps to. The `switch` over `TScanEnding` at the end of `Recover` writes `case TScanEnding::Completed: return kExitCompleted;` on one line. The same switch shape appears in `EndingText` and in a test classifier lambda. None of this is wrong, but it is not what the project's formatter settings (probably a clang-format style) now ask for, so running the formatter rewrites these spots.

I am making this purely a formatting pass. I won't restructure anything: no helper for the repeated `Refuse(env, ...)` message building and no pulling the help texts out into constants. Refactoring alongside a reformat would hide real changes inside whitespace noise. I let the formatter decide every break, and I touch the CLI source, the summary-formatting source and the two test files together, so the tree ends up uniformly formatted in one step.

The main risk is string literals. Several messages are built from adjacent literals or `+` chains, and the reflow moves where they split. The `recover` subcommand description, for example, now breaks between "found into " and "OUTPUT_FOLDER. Ctrl-C stops the scan". I have to check that every fragment keeps its trailing or leading space, so the joined text is byte-for-byte what it was. The tests search for substrings such as "is a folder, not a drive or an image. It lies on /dev/sda2", "no drive Q:" and "Please select a folder on a different drive!". The help output feeds `HelpExplainsTheOptionsAndExitsWithZero`. A lost space would break those quietly or change what users see. The same care applies to the `FormatSummary` range line, whose `" ("` fragment moves to the next line.

The switches need a glance too. Splitting each case onto its own line keeps the bare fall-through from `Failed` into `NotRun: break;`. The fall-back return after the switch, `kExitFailed` in `Recover` and "Not started" in `EndingText`, stays as it is. The case list keeps covering every enumerator, so compiler warnings about unhandled values behave as before.

In the CLI test, `cli/cli_main.h` moves from its own block at the top into the project include group, after the gtest and system headers. This follows the regrouping the style applies. The only thing it gives up is the test acting as a check that the header compiles on its own. Other translation units probably include it first anyway, so that is probably acceptable, though I still need to look. The reflowed test assertions, such as the multi-line `EXPECT_NE(... ) << err_.str()` and the `EXPECT_THROW` with an inline lambda, keep the same arguments and streamed diagnostics.

For verification, the existing suite is the real check. Since nothing is meant to change behaviour, every test in the CLI run fixture and the picture storage tests should pass untouched in what they assert. Running the formatter in check mode over these files afterwards should report nothing to change. If it does, a hand edit has drifted from the style. I don't plan a new test. Pinning formatting is the formatter's job, and the message-substring tests already guard the text that matters.